Rows that are meant to size themselves to their content don't. A chat-style cell holding a wrapping label comes out the same height for a one-line and a two-line message, and the row does not resize when the table gets narrower. Scrolling to the last row probably ignores the content insets, so the last message can end up under an input bar. A reload that makes the content shorter can leave the view scrolled past the end. Scrolling a very long table probably costs in proportion to the number of rows. Self-sizing rows need to fit their text, scroll correctly and stay cheap to scroll.

Today the table keeps its state in parallel arrays: `rowCounts_`, `rowHeights_`, `footers_`, `footerHeights_`, and a `measured_` set that `reloadData` clears. Heights go through `heightOf`. A cell reports its height through `fittingHeight(width)`, which takes the largest `maxY` among the content view's visible subviews and falls back to the cell's own height. It never fits a label to its text, so a wrapping label keeps whatever frame it was given. A two-line message is therefore exactly as tall as a one-line one, and nothing at the bottom allows for a margin. `reloadData` lays out rows but never pulls the content offset back into range. That is how a conversation that reloads shorter can leave the view past its new end.

On the cell side I'm replacing `fittingHeight` with `systemLayoutSizeFitting(CGSize)`. It places the cell at the target width first, so autoresizing children such as the message label follow that width. It then fits each visible `UILabel` or `UITextView` to its text at its current width, takes the lowest subview bottom, and adds the content view's bottom layout margin. A `MessageCell` in the tests should come out at 8 + 21 + 8 for one line and 8 + 42 + 8 for two. At 200 points wide, four lines give 8 + 84 + 8. Tests that overrode `fittingHeight` now override `systemLayoutSizeFitting`. The storyboard test also switches to `UIStoryboardTestApi::unregisterStoryboard`, because that call moves into a testing header.

The table itself gets a `Section` record holding rows, heights, sizing bits, lazily computed row tops, a running sum of row heights, and the footer. `loadHeights` asks each row's height, or its estimate for `automaticDimension` rows, exactly once per load. A row keeps its estimate until it first gets a cell; then it is measured and keeps that measure until the next load. The layout doc comment describes a load as `reloadData`, the outermost `endUpdates`, a new row height, or a new width. I could have kept calling the delegate on every layout pass, which is what recomputing heights in `heightOf` suggests. That makes scrolling cost proportional to the row count, though, and it re-measures cells constantly. Tops computed on demand, plus binary search for the first row ending after an offset, keep the cost tied to what is on screen. `isValid` should now check the heights vector, so a delegate asked mid-load sees no rows. `reloadData` ends with `clampContentOffset`.

The edge cases I care about are several. A delegate can itself answer `automaticDimension` while the table has a fixed height. Rows can have zero height and must not count as visible. Sections can be empty, footers sit between sections, and measuring a row can push its neighbours out of view at the bottom edge. `scrollToRow` has to measure self-sizing rows on the way and position them within the inset area. It must also stay within the scrollable range, so going to the first row with a 20-point top inset lands at -20.

The delegate must hear every real scroll. That covers `setContentOffset`, a drag, `scrollToRow`, and a reload that clamps. A repeated offset should not notify. An animated scroll should report `scrollViewDidEndScrollingAnimation` only when it actually moves.

The tests pin these points down. Visible rows must equal exactly the rows with height intersecting the viewport at many offsets, and each cell's frame must match `rectForRow`. Heights for one- and two-line messages must be right under both sizing paths, and cells handed to other messages must take the new sizes. A narrower table must re-measure. Insets must be respected at the bottom, middle and top. Over 10000 rows, a load must ask 10000 heights and 10000 estimates. Each scroll step after that must ask for cells only of newly visible rows, or one or two just below the last visible row. It must measure only rows never measured before and ask no heights. Rows returned to later must keep their measures.